The message wiring check only compares argument kinds. It misses an object of the wrong class passed to a method that takes objects of a specific class. It also misses callbacks that a delegator forwards under a prefixed name: these are never held against the receiver that actually gets them. Both kinds of fault should be reported.

Right now the header declares setRecordingSentMessages and messageWiringFaults. The faults cover two cases: a send whose argument count or kinds a registered receiver of its selector does not take, and receivers of one selector that disagree with each other. The record keeps only the type_info of each argument per selector. So a Ref<Object> whose class is wrong passes the check. VndDelegator also rewrites the selector to the prefixed one before invoking its target. The send was recorded under the unprefixed name, so the prefixed method is never checked. I'll declare a public recordForwardedMessage(target, invocation) here, with forward declarations of Object and Invocation, and update the messageWiringFaults comment to list the class fault.

The forwarder should call it only when it really renames, that is, when the prefixed selector differs from the original and the target responds to it. Otherwise the send is already recorded. Class checking needs the target's class, because the method found on that class is what decides which argument classes are acceptable. Null objects and an unknown target are skipped. Tests should pin down three things: a subclass is accepted, a stranger class is reported, and a wrong-kind argument to a prefixed delegate callback shows up under the prefixed name.